The datafile test keeps its own copy of the contrast formula that decides whether text is legible on picture colours. That formula is also what makedat uses when it refuses an illegible palette, so the two can quietly drift apart. The music test also checks how many distinct pitches the melody and bass channels use, which is really about the tune's notes, not about the built data file. The datafile test should judge legibility by the same contrast makedat enforces. The music test should keep only what a player would notice: four channels and ninety seconds before the loop.

Right now this test file has its own contrast(int a, int b). It converts palette entries from the 0–63 range to linear light, computes a relative luminance, and returns the (max + 0.05)/(min + 0.05) ratio. The legibility test requires that ratio to be at least 4.5 for every text colour against every colour under a picture's text area. makedat refuses a palette that leaves text illegible, so it probably computes the same thing. That gives two copies of one rule. If one changes, the test and the tool disagree about what "legible" means, and a palette could pass one and fail the other.

I'd rather the test use makedat's own calculation than copy it again. To do that I'll include makedat's palette source and call palette_contrast(palette(), text, colour), keeping the 4.5 threshold and the failure message as they are. That makes the local contrast function redundant. Its <math.h> include, used for pow, fmax and fmin, can go as well, as long as nothing else here needs it. Including a .cpp instead of a header is unusual. I still need to check that palette.cpp defines nothing that collides with this test's names or with app/datafile.h, and that this test binary doesn't also link that file, which would duplicate the symbols. Moving the function behind a header would be cleaner, but including the tool's source keeps the change small.

One thing to check carefully is that palette_contrast really takes the palette as its first argument and indexes it the same way, on 0–63 components. The rgb checks in the same test treat 63 as white, so that scale has to hold. If the tool scaled by 255, every ratio would shift and the test would pass or fail for the wrong reason. I'll also reflow the rgb lambda across lines for width. It's cosmetic, and the black and white checks at 0, 16 and 255 don't change.

In the music test, the loop that collects distinct notes on channels 0 and 1 checks the song's composition. It wants at least eight melody pitches and four bass pitches. That belongs with the tune's own tests, not with a test of the built datafile, so I'll drop it and rewrite the comment to say the notes are the tune's tests' concern. What's left is expect_module_sane, channel_count of at least 4, and playing until the order wraps, which still checks the ninety-second requirement. Since get_note is no longer used here, I should check whether its include or helper becomes dead.

The tests should still pin down that every text/background pair in the pictures meets 4.5 by the tool's own measure, that palette indices 0 and 16 are black and 255 is white, and that the module is sane, has four channels and plays long enough before it loops. I'll build and run the datafile suite to confirm the included source compiles cleanly in this translation unit.